Calendar times from a Julian Date can only be shown to the whole second. For fast events such as timings and short exposures, users need the fraction of a second too: up to milliseconds, rounded to a chosen unit and shown with one to three decimals. Rounding must still carry properly, so a value just under a minute or a day reads as the next minute or day, never as ":60" or "24:00". Dates before 1582 and before JD 0 must keep working. Existing callers that want whole seconds must see no change.

Today `CalendarDateOfJD` shifts the JD by half a day and scales it to seconds. It rounds to `roundToSeconds` units and keeps the whole count as one `int64_t`. It then splits that count into a day number and a second of the day with `FloorDiv`. The comment justifies this: 10^12 days are 8.64 * 10^16 seconds, which fits in `int64_t`. The second of the day gives the hour, minute and second. Nothing below a second survives, and `SecondText` prints only "hh:mm:ss".

The same trick does not extend to milliseconds. At `kLargestJD` the count would be 8.64 * 10^19, which is past the `int64_t` limit. So I will separate the day from the part of the day before scaling. I take `fromMidnight = jd + 0.5`, floor it to get the day, and round only the remainder, which lies in [0, 1), to milliseconds in the chosen unit. A part of a day is at most 86,400,000 ms, so it fits easily. Because the day comes from `std::floor`, negative JDs are handled as well. A JD just before -0.5 lands on the day before, late in the evening, which is the -4713-12-31 case I want a test for. The Gregorian/Julian switch at `kFirstGregorianDay` works from the day number as before.

The new risk is rounding up to a whole day. A remainder just below 1 can round to `kMsPerDay`, so I move that into the next day number. One carry is enough as long as the unit is at most a day. I will make a new entry point, `CalendarDateOfJDInMilliseconds`, that does the work and sets a new `millisecond` field. `CalendarDateOfJD` becomes a thin wrapper that clamps its seconds unit to between 1 and 86400 and multiplies by 1000. That keeps the whole-second path inside the range the single carry covers. I prefer this to keeping two separate rounding routines, which would drift apart.

`SecondText` gets a `decimals` argument. At zero or below it returns exactly what it returns now. Otherwise it formats the milliseconds as three digits and keeps the first `decimals` of them, capped at 3. Truncating is correct here because the rounding already happened at the matching unit. The header needs a few updates: the `millisecond` member in `CalendarDateTime` placed after `second`, a default of 0 for `decimals` so existing one-argument callers still compile, and a declaration for the new function. Other callers of `SecondText` and anything that builds `CalendarDateTime` by position probably deserve a look.

The tests should pin down several cases:
- rounding to 10 ms shown with two decimals;
- rounding to 100 ms, e.g. 0.26 s reading ".3";
- 59.9996 s at 1 ms carrying into the next minute as ".000";
- a value just before midnight at 1 ms carrying into the next date;
- a JD a fraction of a second before -0.5 giving 23:59:59.8 on -4713-12-31;
- NaN giving no date;
- `SecondText` with no decimals ignoring a nonzero millisecond.

The existing whole-second tests, such as no minute reading sixty, must keep passing unchanged.